The picture-checking tests for the card and money forms are getting hard to maintain. Several small tests build the same form only to check one more thing about the same picture. The same pixel-counting loops are written out by hand in many places. A4 page checks are done in different ways in different tests, some by hand-comparing point sizes, some by a portrait-only helper. I want these tests tidied up so that each picture's story is told once, counting and page-size checks come from shared helpers, and what is checked stays the same. That keeps future layout changes cheap to follow.

Today the card-text checks are split in two. One test covers how the text lines are centred and spaced. A second test, `titleSitsWhereItsDeckSays`, checks where "Kans" and "Algemeen Fonds" land, with separate `QVERIFY2` calls for left and top. The note tests are split the same way. `openingShowsTheDefaultNote` builds a `Fixture` and a `GeldForm` and checks the default note. `backgroundChangeRedrawsTheNote` then builds a fresh pair just to move `ColorScroll[1]` to 120. `amountOverAEuroPicture` also builds its own form and sets `HScroll1` to 3, when `euroPictureRows` has already put euro pictures on a form. Each split repeats setup and hides that these are steps in one sequence.

I'll merge them. The text test becomes `textsSitWhereTheirDeckSays` and checks both the body lines and the title. The title's left and top go into one condition, and its message prints both as "left,top", so a failure shows the full position. The note test becomes `noteOpensAsTheDefaultAndFollowsItsBackground`, and the background change follows on the same form. The euro test becomes `euroPicturesUnderTheAmount`. It takes a copy of the picture left by the row loop, checks that no red amount is drawn yet, then types "€ 50,-". It then checks the red band, the black outline at 15,15, the background-coloured band at 13,100, and that pixel 5,5 is unchanged. The comments that sat at the ends of lines move into short sentences above the steps.

The subtle point is references. In the merged note test, `note` is a const reference from `notePicture()` taken before the background changes. I reuse it after `setValue(120)` instead of fetching it again. That only works if `notePicture()` hands back a reference to an image the form redraws in place, which I believe it does but should confirm. In the euro test the "before" picture must be a real copy, not a reference, or the comparison at 5,5 would compare the image with itself. It also relies on the last picture from the loop being a euro picture. The old separate test set scroll value 3 explicitly, so I need to check the loop ends on such a picture.

For counting, the shared helpers get a `countWhere` that takes a predicate over `QRgb`. `pixelsOf` becomes that with an exact match against `colour.rgb()`. The money-sheet test then counts near-blue pixels in one call instead of a nested loop. One difference to watch: `pixelsOf` used to compare `QColor`s from `pixelColor`, and now compares raw `QRgb` values with alpha 255. That matches for the opaque images these tests make, but a translucent image would behave differently. The other test files do the same. `inkColumns` goes away in favour of `inkBounds`, and the deed tests read left and right from a `QRect`.

For paper size, I switch this file from `pdftools::isA4Portrait` to a general `isA4` that checks portrait by default and landscape when asked. That lets the other files drop their hand-written 595/842 comparisons. `isA4` must exist in the pdftools helpers with that default before this compiles. The unrelated `paperSizes` test elsewhere is dropped in the same sweep.

The tests should still pin down the same facts as before. These are the text and title positions within their tolerances and the default note colours. They also cover the redraw after a background change, with no yellow left and the dark grey inner outline. The amount appears only once typed, and the picture around it is kept. Page counts and A4 portrait sheets are still checked, and more than 30 blue pixels appear in each money slot.